In the categories window, when a file with several categories is open, the list is focused and a row is selected, pressing Ctrl+N for a new file empties the list but does not fully redraw it. Only the current row's area is repainted, so the other old rows stay visible on screen even though the list is now empty. A user then sees categories that no longer exist. After New, every part of the list where rows were drawn should be repainted so the empty list looks empty.

The list does empty itself on New: the model reports no rows afterwards. The fault is in what reaches the screen. With the list focused and a current row picked, the viewport apparently gets a repaint request covering only that current row's rectangle, so the pixels of the other rows are never drawn again. Without a current row the problem probably does not show, which is why the setup matters. The clearing path that the shortcut runs probably needs to refresh the whole viewport, or clear the selection and current item in a way that makes the view repaint everything. I still need to check whether the menu action and the shortcut share that path.

A test that only checks the model's row count or the form's category list would already pass, so it cannot catch this. The test has to watch what is actually painted. I plan to install an event filter on the list's viewport that adds up the regions of all paint events after the shortcut. The area of the old rows, taken as the union of the two visual item rects, must lie entirely inside that painted region. The setup should match how a user gets there: save two categories to a file, reopen it so the rows come from disk, show the window active, give the list mouse focus, select the second row, and wait briefly so the first paint is done before recording starts.

The shortcut should be sent to whatever widget has focus, not to a particular one, so it goes through the real shortcut handling. The test then waits a short time for queued repaints to arrive. When it fails, the message should say how many pixel rows were left stale out of the total height, so a partial repaint is easy to tell apart from none at all. I will also assert that the list model and the form's category rows are both empty.